Text boxes on the page are measured against whatever device draws them, so a text's size and wrapping differ between the screen, bitmaps and PDF. Long texts should wrap at the same breaks at every resolution, and match what the designer and the command-line tool produce.

Today PageWidget builds the background image twice, once in objectBox and once in placeObjects, only to hand it to PageRenderer::textBox and PageObjects::box as a paint device. The box of a self-sizing text is then one line measured in its font on that device. The twips-per-pixel factor is also passed in, as kTwipsPerPixel here and 1440 over the logical DPI inside PageObjects::box. Because the measurement depends on the device, the same text can get a different width, or break at a different place, on screen than in an export.

I am making textBox depend only on the text and its block. It will measure the text's own lines through a shared layout, so every caller gets the same box in twips. I could have kept the device and tried to normalise the DPI, but that still leaves the metrics device-dependent.

In this file that means both callers drop their device argument, and placeObjects drops its scale argument too. They also no longer build the background image, which they only needed for measuring. The declaration in the header and PageObjects::box change with it.

Tests should check three things. A block wraps at the same breaks at every resolution, comparing the ink end of each line. Texts that are too wide get fitted to the printable width. Blocks are restored for texts read from a file.